The config-file tests rely on Qt's temporary directory class only to get a scratch folder, so this test file pulls in a Qt dependency for nothing. I want these tests to use a plain standard-library temporary directory instead. That keeps the config layer's tests free of Qt and builds paths with std::filesystem rather than string concatenation.

Right now the MailArchiveFile fixture holds a QTemporaryDir and builds m_path by converting its path to a std::string and appending "/config.dat". AFailedWriteIsReported does the same with "/missing/config.dat". ConfigFile itself takes a std::filesystem::path, so the only Qt contact here is the scratch directory and the string conversion. I'll use a small test helper, a TempDir in a test namespace, that creates a unique directory, removes it on destruction, and exposes Path() as a std::filesystem::path. Then the paths are composed with operator/ and there is no separator juggling.

The helper has to create the directory right away, because m_path and m_file are initialised from m_dir in declaration order, and the unwritable test depends on "missing" not existing under it. Cleanup has to be recursive, since tests leave config.dat behind. The existing tests should pass unchanged: each fixture gets a fresh directory, and the write into a missing subfolder still reports WriteFailed and leaves no file. The helper needs to be added to the test build.